The validator never checks that each control of the settings dialog writes the record word it should, and only that word. A control wired to the wrong word would go unnoticed. We want every control exercised alone, as a report row of its own, addressable by id.

Today a validation runs five case groups, listed in kCaseGroups in run and report order: flow, fault, suite, record, endurance. The full flows touch many controls at once, so a control that writes the wrong record word, or two words, can hide behind the others. I want a new group, Control, whose cases each change one control alone and check that the record changes in that word and in no other. I'm placing it right after Flow and before Fault. Like Record and Endurance, it doesn't depend on the flows' baselines for its own cases, but the order still matters for the report rows.

The enum gains Control, and the array size goes from 5 to 6, with the name "control" and a description. The name becomes the id prefix, as in "control:frontRotate". Other places have to follow. Case construction and parseCase need a control:WORD shape that rejects unknown words and any slash. casesAtLevel needs to build one case per control flow, at every level. The runner's switch needs a Control branch. Tests should pin down the id round trip, rejection of bad ids, Control being present at each level, and the count of control cases.